The "Listar" button on the product-movement screen for a client should print the grid's contents as a report, but only after the user confirms with "Confirma Emissao". The button must come back enabled afterwards so that declining or finishing never leaves the screen stuck.

Today `screenForAClient` stops at checking that `BotaoListar` is enabled once the totals show "Quantidade : 4,50" and "Valor : R$ 42,50". Nothing covers what a click on it does. The behaviour I want to pin down is narrow. A click asks exactly one question, "Confirma Emissao". If the answer is `prompt::No`, the button is enabled again. I test the declining path because it needs no printer or report output, yet it still runs the confirmation and the re-enabling of the button.

The listing goes through the printing module's print-type form, `printing::foTipoImpr`. That form is probably created as part of this flow even when the user declines. So the test needs to include `printing/tipoimpr.h` and delete `foTipoImpr.data()` afterwards, so the form does not leak into the later grid-ordering checks. I also clear `prompts` before the "Nota" ordering section, so its prompt expectations start from an empty list. The confirmed path, where a report is actually produced, still needs its own check elsewhere.